The BLE configuration file writer prints its own copy of the three template header lines (title, library version, device firmware version) and keeps its own copy of the title text. The template-file code already renders the same header. Two copies can drift apart, and then files written by one path may fail the title check or read differently in the other. The BLE file intro should use the same header text as every other template-headed file, with one definition of the title.

Right now `writeFileIntro` calls a local `writeTemplateHeader`, which `fprintf`s the title line, the library version from the `KAVENO_VERSION_*` macros, and four firmware nibbles taken from `iDID`. It does this with the same format strings that `renderHeader` in the template-file module uses. This file also defines its own `kTemplateTitle`, while the template-file header declares `kTemplateTitle` as `extern`. Once I include that header, the local definition would stop having internal linkage and would probably clash with the real one. So the local constant has to go either way.

I want a single renderer, so I'll build the header into a `std::string` with `renderHeader` and write it out with `writeAll`. That keeps the error reporting as a plain bool in the same `&&` chain. I could instead turn `renderHeader` into a FILE-based writer, but it already appends to a string in the style of its siblings there, so that path changes less. In the template-file source, `renderHeader` sits inside the anonymous namespace. I'll close the namespace before it and reopen it afterwards, and declare it in the header next to `kTemplateTitle`.

There is one edge case I need to look at. The old code used a DID of 0 when `hasActiveDevice()` was false. The new call passes `activeEntry()` unconditionally. I still need to check whether `writeFileIntro` can run with no active device, and what `activeEntry()` returns in that case. If it can, I should keep the guard or pass a zeroed `tsDevDat`. A test should write a BLE file against a hand-filled device table and check that its opening lines are byte-for-byte equal to what `renderHeader` produces, including the trailing spaces. It should also check that the title falls within the first `kTitleWindow` bytes.